Several widget sources each define file-local string constants with the same generic names, such as kTitle, kBGColor, kButtonColor, kTextColor and kButtonImageName. Compiled one file at a time this works, but when sources are combined into a single translation unit, as a unity or jumbo build does, the anonymous-namespace definitions clash and the build fails with redefinition errors. The menu list widget is one of the affected files. These names need to be unique to each file so the project builds either way. The dictionary and settings keys read and written must stay exactly the same.

In the menu list source, an anonymous namespace holds QString constants for the keys it reads and writes. These are kTitle, kBGColor, kNbRows, kButtonColor, kTextColor and kButtonImageName, plus the three kEnable… keys. dictionary() writes the title, the background colour and the row count. settings() adds the button colour, text colour, button image name and the enable flags. setSettings() reads them all back and falls back to defaultRows when the row count is below 1. Each constant has internal linkage, so on its own this file is fine.

The trouble is that the menu buttons, contact button, label and flat button base sources define constants with some of the same names in their own anonymous namespaces. Anonymous namespaces are unique per translation unit, not per source file. If a build merges several .cpp files into one unit, which is probably what a unity build setup here does, two `const QString kTitle` definitions end up in the same unnamed namespace and the compiler rejects the redefinition. So the fix is about names only.

I will prefix each colliding constant with its owning class: kIOSMenuListTitle, kIOSMenuListBGColor, kIOSMenuListButtonColor, kIOSMenuListTextColor and kIOSMenuListButtonImageName here. The other files get matching prefixes for their class. I considered two alternatives. One is to move the shared keys into a common header, since several classes use the same literal "Title" or "BGColor". That would couple unrelated widgets and is a larger refactor. The other is to exclude these files from unity batching, which only hides the problem. Per-class prefixes are local and mechanical. I am leaving names that currently appear only once, such as kNbRows, kEnableCustomizeButton, kEnableButtonColor and kEnableButtonIcon, alone. Elsewhere, kPicto, kBGAlpha, kTag, kBorderColor and kFontName also stay. If any of those start to collide later, they can be renamed the same way.

The main thing to get right is that the string values do not change. The literals stay "Title", "BGColor", "ButtonColor", "TextColor" and "ButtonImageName", so files already saved and the dictionaries exchanged between widgets stay compatible. Every use site has to switch to the new names: the conditional title insert, the MenuKeys::insertColor calls, and the reads in setSettings. Any missed reference would fail to compile in a normal build, so nothing can silently keep using an old name. The same applies in the menu buttons file, including the title it puts into each button's dictionary in makeButton. The other rest of the project still needs a look for any remaining duplicate anonymous-namespace names.

For testing, the important check is a build that merges the affected sources into one unit and succeeds. Alongside it, a round-trip test should set a map with Title, BGColor, NbRows, ButtonColor, TextColor and ButtonImageName through setSettings. It should then check that settings() returns the same keys and values, and that dictionary() contains Title, BGColor and NbRows under the exact same key strings. The existing behaviour of leaving out a null title or button image name, and of replacing a row count below 1 with the default, should stay pinned as well.